For the shortage models, entering a different service level and then opening the charts gives two halves that disagree. The upper cost components and the lower totals come from different levels. Both halves should reflect the level currently on screen, so that at every sample the total equals the component sum plus the purchase cost.

Today BitBtnOptBestGrafikClick sets the detail caption to the total. For shortage models it then calls BitBtnOptBestDetailClick, and that pass fills the samples the charts read. After the user enters a new level through BitBtnOptBestServicegrad, the component samples and the totals probably stem from different table computations. The lower chart's total then no longer equals the upper chart's cost sum plus a purchase term. I plan to run the table at the level on screen first: set Besch.OptBest.CostGridOutput and call CostTableOfModel, then run the detail pass. The components pass should only fill samples, and the grid should end in the totals. I will do this instead of rewiring the detail handler, because that handler is also used on its own. I still need to check that CostGridOutput is honoured by CostTableOfModel.

A test should cover models 4–6 and 10–12. For each, it enters level 90, opens the charts, and expects the caption "Lagerkosten". At every sample, SampleTotal minus SampleCostSum should equal demand times one of the model's prices, which includes both discount prices for 10–12.